The drop benchmark still builds against the old main window, the TfrmMain form in ufrmMain.h. It sets the settings path through a global override and counts rows through the window's tree adapter. The main window now takes its settings file when it is constructed and shows its files through a list view. The benchmark needs to build and run against that window again. It should still drop the requested number of files, report timings, peak memory and the row count, and fail when the count is wrong.

Right now the benchmark includes ufrmMain.h, uVirtualTreeHelper.h and IniHelper.h. It calls IniSetFilePathOverride with a Config.ini inside a QTemporaryDir, then default-constructs TfrmMain. Both the printed row count and the exit status come from window.Adapter().RowCount(). The harness and the test fixture are moving to plyndra::MainWindow, which takes a plyndra::Settings built from a file path and has no Adapter. The benchmark has to follow them, or it stops compiling.

I'll construct the window with Settings over the same temporary Config.ini, so the benchmark still never touches a real user config. The global override is no longer needed because the path goes into the constructor. For counting rows I'll find the plyndra::FileListView named "fileList", which is the same name the harness and fixture use, and keep a const QAbstractItemModel pointer to its model. The harness and fixture cast to FileListModel to reach entries(), but the benchmark only needs rowCount(), so the plain model interface is enough and I can skip including FileListModel.h. I'll look up the model once, before show(), so that the lookup sits outside the timed section.

One thing to check is that findChild does not return null. The widget name has to stay "fileList", or this will crash instead of reporting anything. The drop timing, the repaint timing and the peak-memory reporting stay the same. The exit code still compares rowCount() against count, so a run that loses or duplicates rows still fails.